When no JACK server is running, the device watcher keeps trying to connect every two seconds for as long as the program stays open. Each attempt costs a little CPU, so a program left open for hours keeps waking up for nothing. The watcher should ask less and less often while no server appears. It should still notice a server that starts.

Today WatchJack loops until stopping is set. Whenever there is no client, or the server has shut down, it drops the lock and tries to connect, then waits on wake for a fixed two seconds. With no server present this means an attempt every two seconds forever. I want an exponential backoff: keep a retry interval that starts at two seconds and doubles after each failed attempt, capped at sixteen. After a successful connection it resets to the minimum. While connected, the wait stays at two seconds as before. I choose a capped backoff rather than simply a longer fixed interval, because a server started soon after launch is still picked up quickly. The cap keeps the worst-case delay for noticing a late server bounded.

The interval is updated before relocking, after firstAttempt is cleared. The wait uses the retry interval only when watch.client is null. Stopping still interrupts the wait through the predicate, so shutdown does not get slower. The header comment describing the "every two seconds" behaviour needs updating to match. A test should check three things. Failed attempts should be spaced at growing intervals that plateau at the cap. A successful connect should reset the spacing. A stop request should end the wait promptly whatever the current interval is.